When two runs of rq880, or rq880 and the wizard, work on the same adapter at once, nothing tells the user why one of them failed, and scripts cannot distinguish that case from a real failure. A run that finds the adapter in use should end with its own documented exit status that says nothing was sent. The description of the "failed" status should also say plainly that a run counts as failed when the adapter was not seen restarting with the versions that were installed.

The exit-status table in this file lists every ExitStatus with a short name and a description, in the order of their numbers, and ExitStatuses() returns a reference to a fixed array of 10. The enum is getting Busy = 9 for a run that finds another rq880 or wizard run holding the adapter, and the backup path already maps a busy adapter to it. So the table needs a Busy entry, "busy", placed after NotConfirmed (8) and before Interrupted (130) so the number order still holds. The array grows to 11. That size appears in the table's definition, in the header's declaration of ExitStatuses() and in this file's definition of it, and all three must match or it will not compile.

The OperationFailed text changes too. Updates now check that the adapter comes back after its restart with the versions that were installed, so "came back with other versions" is replaced by a more exact wording. A test should walk ExitStatuses() and check that the numbers rise and that each status is unique. It should also check that Describe(ExitStatus::Busy) gives "busy" and that any help or usage text built from the table lists it.